The directory reader decides how to pull picture facts for each file kind by itself, and raw decoding is locked inside it. Picture-format knowledge should live in the formats area and not in the catalogue reader, so that new kinds can be added without editing the reader.

Today readEntry in CDirReader branches on PictureKind. For TiffRaw it calls its private decodeRaw, which refuses files above 1 GiB, reads the whole file in 1 MiB chunks, treats bad_alloc as "too large", and then calls DecodeTiff. Every other kind goes through reader_.Decode on the stream. So the per-kind choice and the whole-file read both sit in the catalogue code. I'll move PictureKind.h into formats and put a readPictureFacts dispatcher there. It returns a three-state outcome (decoded, not decoded, too large) in place of decodeRaw's bool plus out-parameter. The whole-file read goes into a shared readWholeFile helper.

The reader then needs only one call. It resets file, maps TooLarge to "too large to be read", and derives decoded from the outcome. The decodeRaw declaration and the include path in the header change to match. Any other includers of the old PictureKind path probably need updating too. Tests should pin down three cases: an oversized raw still gets passed over with the same reason, a raw with an unreadable TIFF gets the not-decoded reject reason, and JPEG still decodes through the stream.